The render engine is moving from the stateful TRenderContext::RenderImage to a job-based Render call, and the quality search can now report that it was cancelled instead of always returning a quality. This benchmark tool still assumes the old shapes, so it no longer builds or describes itself correctly. It needs to follow the new engine.

This benchmark walks each file through the render stages by hand and says in a comment that these are the same calls RenderImage makes. That method is going away. The entry point is now Render, which takes a job, a worker and a control. So the comment needs to name Render. SearchQuality also changes: it now returns an optional quality. It is empty when a cancel check fires between two encodes. The benchmark assigns the result straight into an int, and that stops compiling.

The benchmark never passes a cancel predicate. I expect the new parameter has a default that never cancels, but I still need to check that. If it does, the result is always present, and dereferencing it directly is fine. Adding a cancelled branch in a timing loop would only be noise. The step-counting observer and the encoder.Output(q) call can stay as they are. If the tool builds and reports the same encode counts as before, that is enough to confirm it still works.